After the work monitor repaints its status message or progress bar during a long operation, the work that follows runs slowed, because Qt's widget code leaves the upper vector registers dirty. Today each caller has to remember to clear that state itself, and any caller that forgets runs slow. The monitor's own repaint calls should leave the processor ready for fast work, so callers need not care.

Right now the places that drive the Qt work monitor from long work each call ClearUpperVectorState themselves, after ProcessPendingPaint or after ShowProgress. The file loader and RedrawAllObjects do this. The monitor's ShowStatusMessage, ShowProgress and ProcessPendingPaint all do widget work, meaning repaint or processEvents, and then return into the middle of a walk. A caller that forgets the clear pays the slowdown that platform/VectorState.h describes. The monitor is the only code that knows it just did widget work, so it should own the clear.

I'll add a private static AfterWidgetWork to TQtWorkMonitor and call it at the end of those three methods. I'll put it only on paths that actually repainted. ShowStatusMessage can return early before repainting, and then nothing needs clearing. The function changes no values the program holds, so a second clear is harmless. Even so, the explicit calls in the loader and in RedrawAllObjects become redundant and should go, along with the loader's include. The header comment should also say that the monitor now clears after each repaint it makes for work in progress. HideProgress and ProcessMessages probably need a look too. A test can only pin behaviour indirectly: timing a redraw or a load after a progress update should not regress.